When a user presses "Отключить" for YouTube and then closes Velko straight away, the revoke is only flagged and nothing waits for it. The process can end before the stored Google sign-in is deleted, so the next start is still signed in. A YouTube task that is running at exit should get a short time to finish. The window should also disappear before anything at exit waits, so the user never sees it frozen.

Today App::on_exit first resets ipc, then hides the window. It stops the auto scenario and calls cancel_youtube_task, with a comment saying nothing waits for the YouTube thread. Then it cancels and shuts down the export queue. A cancelled connect or upload stops at its next check, but a revoke keeps running so it can change the stored credential. When the process ends under it, the refresh token can outlive the revoke. There is a second problem: if resetting ipc blocks while the pipe server stops, the window is still on screen and looks frozen.

I swap the first two steps, so window_.hide() comes before ipc.reset(). After the export queue shuts down, I call platform::wait_for_detached_threads with youtube::kTaskThreadName, bounded by a five-second constant. I ignore the result, because the exit must end even if Google never answers. Waiting by thread name fits better than keeping a join handle, since the tasks run as detached threads that end on their own. A hard join could hang the exit, and a bounded wait cannot. Because a task may still be alive during the exit-time destructors, the credential store it touches should never be destroyed. The tasks' test fixtures must also wait for the task threads before tearing down.

Tests should pin down two things. First, the pipe server is not yet stopped when the window hides. Second, a revoke whose answer arrives during on_exit has removed the stored refresh token by the time on_exit returns. The existing test that on_exit does not wait on a held YouTube thread still needs a look against the new bounded wait.